The learn search renders each trial through a separate offline loop that copies the one `render` uses. It duplicates the bus layout setup, the latency alignment, the measuring and the error messages. The two can drift apart, so learned DRIVE values may not match what `render` produces. Every trial should run exactly the render that `render` runs, and the error messages should be the same.

Today this header declares renderMetrics, and the learn code uses it for every trial. It sets the bus layout (mono or stereo), marks the processor non-realtime, prepares it, and feeds blocks of blockSamples with the latency dropped. Then it measures the output with an Analyzer, treating mono as one channel through a silence buffer. The render command in the other file does the same steps again with its own measureInto helper. The copies have already drifted: render's analyzer error gives the rate, while learn's says only "cannot measure at this sample rate". Nothing makes the learned metrics match the rendered ones.

I'll move the whole loop into one shared offline render over a source abstraction that both a file reader and an in-memory buffer can fill. Render's Source struct will extend it, and learn will wrap its buffer the same way. Progress then takes the total on each update, because the shared loop knows the total and render no longer does. I'm not making learn call render, because that path writes a file. renderMetrics leaves this header, and its callers need a look. inputMetrics gets the fuller message. A test should pin down that a learn trial and a plain render with the same settings give identical metrics, for mono and stereo, with latency included.